The GIF code reads and writes the file format's 16-bit little-endian numbers in several different ways. One file has its own private helpers to write a word and read a word. Another has only a private write helper and reads with inline byte shifts. The extension code hand-writes the shifts at every field. Any fix or audit of byte order has to be repeated in each place. I want a single shared way to get and put these words, used consistently by the header, image descriptor and extension code, with the bytes on disk unchanged.

Right now the word handling is spread out. The header and sub-image files each define an anonymous-namespace WriteWord(uint8_t*, uint16_t). The sub-image file also has a ReadWord. The extension file builds values by hand as static_cast<uint16_t>(b[i] | b[i+1] << 8) for the graphic control delay, the text extension's Left/Top/GridWidth/GridHeight and the NETSCAPE loop count. Its stream-level WriteWord(TStream&, uint16_t) fills a two-byte array inline. All of these compute the same thing, but each copy can drift on its own.

I'll put one inline pair, GIFPutWord and GIFGetWord, in the shared header next to GIFPercent, where every unit already sees it. Then I'll delete the private copies. I'm keeping the stream-level WriteWord in the extension file because it does a separate job: it wraps the buffer write. It will just call GIFPutWord on a local array. The new names are prefixed so they don't collide with that WriteWord. The offsets at each call site have to match the old ones exactly, for example b + 2 for the delay and b + 1, 3, 5, 7 for the text grid fields.

Behaviour should be byte-for-byte identical. The promotion to int before the shift and the cast back to uint16_t are the same as before, so values up to 0xFFFF round-trip. Any other places that still do manual shifts probably deserve a look as well. A test should round-trip header and descriptor sizes, a delay and a loop count, using values whose high byte is set, such as 0x1234 and 0xFFFF. It should check the exact little-endian bytes written and the values read back.